The rule for whether a data-register line is high, the word mode numbers and the sample count of one word are each written out again in the chip model, the word description text and the timing diagram. Those copies can drift apart, and the description code uses bare numbers 0, 1 and 2 for modes. Define each once, in the shared chip header, and have everything read that one definition.

Right now the chip source keeps its own High helper and three WordModeWrite/Increment/Decrement constants in an anonymous namespace. The timing diagram has a second High and works out SlotsForSizeHint as 3 * SerialWordBits + 2. The chip's StartFrame repeats that sum in its reserve call. The word description uses case 0, 1 and 2 and masks with 0x3FFFF. Nothing is wrong in behaviour today, but the header comment on MaxLineSamples hard-codes "56", and a change to the word length would have to be made in several places.

I'll put a constexpr LineHigh, a word_mode namespace and WordLineSamples in this header, next to ReceivedWord. The file pulls in cstddef for size_t. Namespace-scope constants read better than an enum here because Mode() returns int. Every caller switches over to them: the diagram casts to int, and the hex mask is derived from SerialWordBits. The existing chip test should be extended so that DIN is set in the same write as SCLK rises, which pins down that bits are sampled on the rising clock. All ones must give 0x3FFFF.